Two of the scripted FTP client tests each build their own MLSD directory listing with an identical hand-written loop. One loop makes 100 entries and the other makes 50, but both produce the same "type=file;modify=…;size=3; fileN" lines. This duplication makes the tests harder to read, and the two copies can drift apart if the entry format ever changes. I'd like the listing built in one shared place, with each test asking only for the number of entries it needs. The tests must keep exactly the same behaviour and expectations.

Today the test AListingThatStallsMidwayOrGrowsTooLargeFailsWithoutTryingList builds a local string of 100 MLSD lines in a loop. It feeds that string through Server::Send and expects the "目录列表超过 1000 字节" error. AStopEndsEveryStepAtOnceAndATricklingListingEndsAtTheOverallLimit builds 50 of the same lines and sends them one byte at a time at 100 ms intervals, inside the trickle lambda, which captures the string by reference. Both loops share the same format string and differ only in the count. That is plain duplication.

I'll add a small file-local helper next to SecondsSince and Enter. It takes a count and returns the concatenated listing, each line ending in "\r\n". Each test then calls it inline with 100 or 50. A shared constant won't work because the counts differ. A parameterised helper keeps the one place where the line format lives, and it also documents what the string is. The byte content must stay identical, because the size-limit case depends on 100 lines going past the 1000-byte cap. Each line is well over ten bytes, so 100 lines clearly exceed it. The trickle case depends on 50 lines taking long enough to reach the overall limit. Since the text and counts don't change, both outcomes hold as before.

Inside the trickle lambda, the call now builds the listing on each invocation instead of capturing a prebuilt string. That costs a little but is harmless in a test. The lambda still captures by reference, which is now probably unneeded but does no harm. No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged.